A crafted cache file whose header block size is only slightly larger than the data block size can still make the extraction writer copy without end. Any block size above the data block size should end the copy with a report, not only a doubled one.

The damage test in ExtractionWriterDamage sets the header's kBlockSize to twice l.dataBlockSize and expects "Writing block 3 (offset 0, size 4096)" and then "Writing fragment 5 (size 1024)" before the copy ends with a report. A doubled size is the easy case. A guard that only catches large overshoots, or one with an off-by-one in its comparison, would pass that case. Yet a header block size just one byte past the data block size still makes each chunk read into its neighbour, so the chain never settles. The writer's check probably needs to treat any size beyond the data block size as broken, and I still need to look at how it compares the two.

I'm moving the case to the tightest boundary, l.dataBlockSize + 1, so the test pins the exact limit. The fragment is written at the header's block size, so the expected fragment line becomes size 513, while the block line stays at 4096 and the case keeps index 3. The case's description needs the same wording change so the trace reads correctly when it fails.